Several source and test files have drifted from the project's formatting style. Long argument lists run past the column limit. Continuation lines sit at odd depths, such as a ternary's colon one column off from its question mark. Some if/else chains pack the condition and its statement onto one line. Other calls are wrapped where they would fit on one line. The files should be reformatted to match the formatter's output so the style stays consistent and later changes show only real edits. Behaviour must not change.

In the panel test, the helper sendMouse builds a QMouseEvent, and its argument list runs past the column limit on the first line. The colon of the nested ternary for the buttons state is one column out of line with its question mark. In the ad-colouring test, one loop body calls row(...) on a single long line. The back-colour checks are written as "if (ad) QCOMPARE(...)" with the statement on the same line. All of these differ from what the formatter produces, so the formatter flags them.

I am not hand-tuning these spots. I apply the formatter's own layout. Long calls break after a comma and continue under the opening parenthesis. The ternary colon lines up under its question mark. Each branch of the if/else-if chain moves onto its own line. The other sources get the same treatment: make_unique calls, the Link assignment and the caption ternary in the panel code are wrapped, and some over-wrapped calls are joined back onto one line. That includes the throttle log line, which fits, and the QStringList literal inside the comparison.

The care is that no token changes. The comparison expressions and their constants (0x00008000u and the rest) must stay as they are. I also have to make sure the braceless if/else-if chain still pairs each else with the same if once the statements move onto their own lines. They are single statements either way, so the meaning holds. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.